The program's own interface is in Russian, but the toolkit's built-in dialogs and buttons, such as file pickers and standard message boxes, still appear in English. The toolkit's own strings should be shown in Russian too, both in normal runs and in script mode, so that each window reads in one language throughout.

Today the session setup only sets the font and tells the application not to quit when its last window closes. Nothing installs a translator, so Qt's own strings stay in English while every label we write is Russian. Qt ships a "qtbase" catalog in its translations path. What is needed is to load that catalog for a given locale and install it on the core application, called right after applyLook in both main and runScript. I keep a single static QPointer to the translator so that a second call removes and deletes the old one before installing a new one. I parent the translator to the application instance so it goes away when the application does.

If the catalog is missing, loading fails. In that case I delete the translator and return false rather than install an empty one, and the program just carries on in English. A test should check that calling this function twice leaves only one translator installed. It should also check that asking for a language without a catalog returns false.